When the serial port is lost in the middle of a schedule of sweeps, the schedule picks up again only if the port returns through a device-change notice. If the device was present but busy, and the port reopens on a later timed retry, the schedule stays stopped. The schedule should resume whichever way the port comes back.

Today OnPortDeviceChanged calls m_portSession.DeviceMayBeBack() and then, if the session state is PortState::Open and a schedule exists, calls m_pSchedule->PortBack(). The retry path behaves differently. OnTimer handles kPortRetryTimer by calling only m_portSession.RetryTimerRanOut() and returning. When that retry is what reopens a port that was busy, nothing tells the schedule, so it stays paused even though the port is usable again.

I could copy the open-and-schedule check into OnTimer. I would rather give the retry its own handler, OnPortRetryTimer, next to OnPortDeviceChanged, declared in the dialog header and called from OnTimer. Both handlers then share one small helper in the anonymous namespace, so the two paths cannot drift apart again. The helper must tolerate a null schedule and must do nothing when the retry fails and the state is not Open. A test should lose the port with a schedule running, make the retry timer reopen it, and check that PortBack is called. It should also check that a failed retry and a missing schedule do nothing.